In the bulk-add sheet, when many links are pasted, pressing Down past the last visible row moves the keyboard selection but the list probably does not scroll with it. The selected row ends up out of sight, so Space toggles a row the user cannot see. The list should keep the keyboard's current row in view, so that Space always checks or unchecks the row the user is looking at.

The sheet's list, `addBulkList`, takes focus when the sheet opens. Down moves its `currentIndex`, and Space toggles `CheckedRole` on that row in `model()->bulk()`. The Save button's label reflects how many rows are checked. My guess is that the current index changes without the view positioning itself on the current item, so the row scrolls out of view below. I still need to check the list's key handling and highlight settings to confirm. The fix belongs there. Whatever moves the index should also make the view follow it, so the row stays fully inside the viewport. It is not enough for the row to be merely part-way visible, and this needs to hold at the very bottom of the list too.

The test needs a case that actually overflows. I push 30 links, wait for the sheet to finish rising, and assert that `contentHeight` exceeds the list's height. Then I press Down 29 times, check that `currentIndex` is 29, and map `currentItem`'s bounding rect into the list. Its top and bottom must lie within the list, with half a pixel of slack for rounding. Pressing Space must then change the Save label to "Сохранить 29", which probably means all 30 rows start checked. Row 29 itself must read unchecked. Escape closes the sheet to leave things clean.